Replaying a damaged or odd recording should fail cleanly, not hang, run away on memory, or print raw control bytes to the terminal. A recording cut off mid-write, for example by a full disk, should be reported as truncated at a specific line.

The replay path reads the whole file into a string with an ifstream. That blocks on a FIFO, never finishes on /dev/zero, and accepts any size. ReadRunLog puts quoted input into its error text unchanged, so escape sequences from a bad file reach the terminal. A cut-off file is reported only as "truncated", without saying where.

I want the limits stated once, in RunLog, so the parser and the file loader in the session code agree. A line may be at most kLongestLine (4096) bytes, far more than the roughly 200 bytes of a joystick reading, the longest line the recorder writes. A file may be at most kLargestFile (64 MiB). I also document the parser's contract: quoted input has its control bytes escaped, and a last line with no line end and no "end" line before it is reported as "truncated at line N". A recording whose writes fail partway should then read back as truncated.

Tests should pin down several things. A line of exactly kLongestLine bytes is accepted and one byte more is rejected. A cut inside a line reports the right line number. Zero bytes, escape sequences and signed hex each get their own clear message.